When a dataset file is loaded and it stores both explicit deviation limits and a confidence percentage, the option panel's exclusion rule wipes one of them. Which one goes depends on the order the options are applied. The boxes should show exactly what the file holds. The rule should still apply once the user types into a box afterwards.

Today, when OptionPage::applyOption fills a text box, it calls setText on the QLineEdit. That fires GraphicsOptionsPage::Text1_Change, which enforces the rule that a confidence percentage and deviation limits exclude each other. So restoring the limits and then the confidence zeroes the limits, and the file's settings are lost silently. I considered reordering how options are applied, but that only picks which value survives. The handler's m_changeOrigin guard only keeps the originating box from being rewritten, so it cannot help here. Instead I set m_restoring around the text setText in applyOption, and Text1_Change returns early while it is set. The comment there should say that a file's boxes are kept as stored.

The test applies DeviationLower "-0.3", DeviationUpper "0.3" and DeviationConfidence "95" through window->applyOption. It checks that boxes 9, 1 and 8 keep those values. Then it types "90" into box 8 and expects both limits to go to "0", which confirms the flag is cleared afterward.